Saving a selection report with a nickname that holds a line feed, tab or other control character currently goes through, and that character breaks the report's CR LF lines and ends up in the file name. Such a save should be refused before any file is written, with its own status and a message asking the user to change the nickname. The fuzz check must expect this outcome.

The save path rejects a nickname with a slash, backslash or NUL as OpenError, and one that can't be encoded as NicknameNotEncodable. Every other nickname is accepted, including one with bytes below 0x20 or 0x7F. The report is written with CR LF endings for Windows, so a line feed inside the nickname splits a line, and the character also lands in the file name. On the save side I refuse these bytes right after the separator check, with a new NicknameHasControlCharacter status and its own Korean message. A control character is still encodable, so a separate status tells the user the real cause. OpenError would not.

The fuzz harness has to follow this. Today it expects Saved for such nicknames, and it would now fail. I compute the same control predicate there: unsigned byte below 0x20, or 0x7F. I add it to the refusal condition, which also requires that no file is written. Ordering matters. A nickname with a NUL has both a separator and a control byte, so the separator check comes first and still expects OpenError. Only after that does the harness expect the control status, and then the encodability status. The std::any_of call probably needs <algorithm> in this file; I should check that.